The headline article pager's page view still has the old `QVNShareWebView` name, and it holds a `QVNHeadLineNewsModel` record. Both sit in the global namespace while the rest of the headlines code now uses descriptive names inside a `headlines` namespace. The page view should match that convention so the module reads consistently and its names stop leaking into the global namespace.

This header declares the pager's page view. It is a `ui::View` that wraps a `ui::WebView` and keeps the headline it shows in a public `model` field. It is still called `QVNShareWebView` and lives at global scope. The pager screen, the card view and the record type are moving to `ArticlePagerScreen`, `HeadlineCardView` and `HeadlineRecord` inside `namespace headlines`. This view has to follow, so I am renaming it to `ArticlePageView` and wrapping it, constructor and destructor included, in the same namespace. I am also changing the field's type to `HeadlineRecord`.

The `ui` forward declarations stay outside the new namespace, because the view refers to them as `ui::WebView` and `ui::WebRequest`. The comment that closes the `ui` block moves onto the line that opens `headlines`. That placement is unclear, but it is only a comment. The page view's source file needs the same namespace and rename. The screen already forward-declares `ArticlePageView` inside `headlines` and builds it, so its declaration has to match. I expect no change in behaviour. A build of the pager plus its existing tests, updated for the new names, should confirm that the pages still load and follow the scrolling.